The model labellers and helpers that our tests, fuzz harness and other code check quorl against still sit under tests/models/. Code outside the test tree has to reach into it to include them. They should live at models/ instead, and everything that includes them should keep building and passing.

Today this test file, the union-find model test, a fuzz-side file that also pulls in fuzz/in_process_run.h and quorl/quorl_run.h, and a file using quorl/labeller.h all include quorl_frontier_labeller.h, quorl_grids.h, quorl_reference_labeller.h or quorl_union_find_model.h through the tests/models/ prefix. The model sources include each other and their own headers the same way. Once the files move to models/, every one of those includes has to become models/..., including the self-includes at the top of the moved .cc files. The file header comment here names tests/models/ too, so it needs the same correction.

I could add a forwarding header or a compatibility include path, but a clean rename avoids leaving two spellings in use. Where the includes are sorted alphabetically, the models/ lines belong ahead of quorl/. The build target definitions and any include-path settings for the old directory probably need updating too, and I still need to check them. No behaviour changes, so the existing tests only have to compile and pass as before.